A screen reader announces puzzle 19's main-menu button from its shortened caption, "Doctors w/o Borders", so "w/o" is spelt out letter by letter. Each puzzle button should be read with its number and full title, not the narrowed menu text.

Today FrmMain::build gives each puzzle button an accessible name taken from its visible caption via readerText, which only strips access-key marks and centring blanks. The caption comes from the menu title, and PuzzleCatalogue::menuTitle swaps puzzle 19's long title for "Doctors w/o Borders" because the buttons are narrow. The reader therefore hears the abbreviation. The full title lives in kHeadings, but without building the catalogue it is reachable only through makeRecord, and the main menu deliberately avoids building the catalogue.

So I give PuzzleCatalogue a static accessor for the full title with the same 1-to-25 bounds and empty result as menuTitle. menuTitle then defers to it, and makeRecord uses it too, so the range check sits in one place. The button's accessible name becomes "#n - " plus that title. With readerText then unused, I remove it. A test should pin that title(19) is the full heading while menuTitle(19) stays shortened, that both are empty for 0 and 26, and that button 19's accessible name holds the full title.